The tests have no way to check that a serial line which never falls quiet, because another device keeps sending stray bytes, does not stall the next request forever after a timed-out one. Such a test needs a bare pseudo-terminal, and today only one test file can create one.

Today the BarePty test class opens its pseudo-terminal inline in its constructor. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r, and keeps the slave path only if every step succeeds. The new frame-exchange test needs the same setup, plus a thread that writes a stray byte to the master every period. I would rather not copy that sequence into a second file. Instead I'll make it a free helper in the shared sim_line code, next to OneMeter and OpenSerial. It returns the master descriptor, which is -1 when none could be made, and fills in the port path. BarePty's constructor then shrinks to one call. The helper needs fcntl.h and stdlib.h. The header declaration takes a std::string reference, so I should confirm the header already brings in <string>.

One edge case: the master can be open while a later step fails. The caller still closes it, the path stays empty, and OpenSerial then fails, which the test's ASSERT reports. The test itself sets a 330 ms quiet window against talk every 100 ms. It expects the first read to time out, and the next read to end within 20 seconds with kLinkTimeout. Whether Tmod07 already bounds that wait still needs a look.